The report and equation-set text parsers each carry their own copy of the same hand-written line-splitting loop, including trailing carriage-return handling. This duplication invites drift. Both parsers, and probably others, should share one line-iteration routine that behaves identically everywhere.

ParseReportText currently walks the text by hand. It finds each '\n' from a running offset and takes the substring up to it, or to the end when none is found. It moves the offset past the newline, increments the line number, and strips one trailing '\r'. ParseEquationSetText has the identical loop. I'll move this into a shared iterable in a common textlines header and have both parsers use a range-for over TextLines(text). Each loop body, the number counter and the fail lambda then stay as they are. Other parsers in the project may hold the same loop and probably need a look too.

The behaviour to preserve is exact. An empty input yields no lines. A trailing '\n' does not produce an extra empty final line, because the loop stops once the offset reaches the size. Only one '\r' is removed, and only at the end of a line. Tests on the helper should pin these cases down, along with CRLF input and a last line with no newline. They should also check that error line numbers in both parsers stay the same.